When a user record is opened from the Users page and his rights fail to load (for instance, the session has lapsed and the server answers "Access denied."), the user window still opens. It shows the rights boxes and the groups list disabled, and it lets the job title and other fields be edited and saved. A window that cannot show who the user really is should not appear at all. The failure should be told once, no window should open, and the stored rights and groups must stay untouched. Opening the user again once the session is back should show his real rights, ready to change.

Today the user window tolerates a failed rights load. It opens anyway, disables chkHelpDesk and lstGroups so the unknown rights cannot be saved over the stored ones, and still saves the contact fields. The existing test pins exactly that: after the "Access denied." message, it finds a shown UserWindow, checks that the boxes are disabled, types a job title, triggers SaveAndCloseAction and sees the new JobTitle in qmContacts. That half-working window is the problem. The user sees a form that looks like his record, but the part that matters is missing.

I want the rights load to count as one of the calls the window needs before it can be shown, as the new MainWindowPages case for "a user's rights" via GetUserAccess suggests. That is, a failure is reported once and nothing opens. This is simpler than keeping the disabled-controls path, which the code suggests but which leaves a partly editable record on screen. With no window, there is no save path, so the guarantee that stored rights are never overwritten holds trivially. The disabled-state handling in the user window can probably go, but I still need to check what else relies on it.

The test should now assert that no UserWindow is shown after the denied open, that Rights(tom) equals the stored rights, and that his qmGroupUsers rows still list only crew. Then comes the recovery edge case. I clear the gate's GetUser rule, probably undoing the earlier setup, restore the session and open tom again. The window must appear with chkHelpDesk enabled and checked and chkAdministration unchecked, so the real rights reach the boxes. Cancelling and freeing closed windows should leave the QPointer null. The file's header comment needs rewording to match.